Event kinds already let each kind name its own key column, but the employee column is hard-wired as "EmpId" wherever rows are read, written, turned into parameters or looked up in an event set. An event table that stores its employee under a different column name cannot be used. Each kind should be able to say which column holds its employee.

Today TEventKind::ReadRow, WriteRow and Parameters each compare a field's name against the literal "EmpId" to decide when to move the value to or from REvent::EmpId. TEventSet's constructor looks up EmpIdFld by the same literal. KeyColumn already follows the pattern I want: it is a per-kind QString with a default, and the code compares field names against it. So I give the kind an EmpIdColumn member defaulting to "EmpId" beside KeyColumn. I replace the four literals with it, using FKind->EmpIdColumn in TEventSet. Existing kinds keep working without being touched, and a kind whose table differs only sets the member.

ReadRow keeps its existing comment and logic for a kind keyed by its employee. There the key and employee columns are the same, so Id and EmpId are both filled and the value is not stored as a general field. With a configurable name this now holds whenever KeyColumn equals EmpIdColumn. A test should pin that down, and also a kind with a renamed employee column. For that kind, ReadRow should fill EmpId, WriteRow should set the field from EmpId, Parameters should bind EmpId under that name, and the event set should find EmpIdFld. Any other literal "EmpId" uses elsewhere in the project probably need a look too.